Before a memory transfer or a change of port settings, the outputs the PC has taken over must go back to the device. Today that only happens while the I/O strip is open. A take-over cut off half-way leaves them stuck. When the hand-back fails, the user should get one clear popup saying what was not done, and the transfer or settings change should not go ahead.

Right now close() returns early when there is no strip window. When there is one, it unticks CheckBoxCyfrOut only if the box is ticked. So a hand-back that is owed without a ticked box is never sent: the strip may be closed, or a take-over may have stopped part-way and left the device's block altered. Also, callers such as the memory transfer and the settings dialog cannot find out whether the hand-back worked. Any failure shows its own generic popup.

I'll make close() fall back to control.setTakenOver(false) whenever control.handBackOwed() says one is owed and the box isn't ticked. I'll also add handOutputsBack(), which returns the OutputFailure and sends the device's own block, then 252 ← 0. It swaps out showMessage for the call, so the caller shows a single popup that explains why. If the hand-back fails, the box stays ticked and the copy of the block is kept so a later attempt can retry. The unticking still goes through the checkbox when the box is ticked, so the strip's own release path runs.

Tests should check three things:
- no popup is shown during handOutputsBack;
- it returns None when nothing is owed;
- a Link or BlockNotRestored failure is returned when the call fails, and the box stays ticked.